The check that the main window's popovers are built only once is duplicated: a first-paint test and the editing-commands test both pin it. The popover test should cover tag and trash, and still prove building happens once.

Right now the first-paint test file also holds PopoversAreBuiltOnceWhenFirstAskedForAndAnnounced. It checks that no Popover exists before popovers() is called, that repeated calls return the same object, that didBuildPopovers fires once with trashConfirmButton set, that three Popovers exist, and that trashPopover's parent is the window. ThePopoversAreBuiltOnFirstUseAndAnswerTheirCommands already drives the popovers through real actions: tag, then date, then trash. It asserts three Popovers after the date step.

I'll delete the MainWindow popover test, along with its JournalPopovers and Popover includes. The header comment then only mentions deferred work. The editing test drops its date step, so the "built once" check moves to just after trashAction triggers. There it still shows that triggering trash after tag keeps the count at three. I still need to check whether the date popover's confirm path and the didBuildPopovers hook are covered anywhere else.